The test suite has grown into many small, narrowly named cases: the numeric-conversion test and the model-invariant test stand apart. We want related checks merged into fewer, broader tests, named for the area they cover, so the suite is easier to scan and maintain.

Right now this file has two tests. Numbers.ConversionsRoundHalvesToEvenAndSaturate loops over value tuples and compares each value's CInt, CLng and Int. ModelInvariants.EachBrokenInvariantIsReportedForWhatBrokeIt builds a 3 by 3 puzzle with MakePuzzle, breaks one invariant of each kind (PlaceGroup, nudging Pieces[3].X, Regroup and so on) and checks that each break is reported. Both exercise the model layer. I fold them into one test, Model.ConversionsRoundHalvesToEvenAndSaturateAndEachBrokenInvariantIsReported, whose name keeps both behaviours. The cutting tests get the same treatment, with the grid and board-fitting tests merged under Cutting.

The merge is safe because the invariant part declares its own Puzzle p after the conversion loop, so the two parts share no names. I move the comment about one break of each kind above MakePuzzle, so it now introduces the invariant section. One cost is that a fatal failure in the conversion part would stop the invariant checks from running. The loop uses a non-fatal comparison, though, so that is probably fine. The assertions themselves stay exactly as they are. Only the test boundaries and names change, so the test should behave the same as the two separate ones did. Anything that filters tests by the old names still needs a look.